Captured cards now show an editable source box limited to kSourceLimit characters, filled from the window title and program. The source builder needs tidying: it counts the program part even when the answer is already known, and it builds needless temporary strings. Its results must stay exactly the same.

Today WindowSource wraps the program name in parentheses to make a tail. If the window title is empty, it returns the tail cut to kSourceLimit. Otherwise it counts the tail's characters with GbCharSize, and only then returns the cut title if the tail is empty. That count is wasted work. The early exit belongs before the counting loop, as one check covering either side being empty: it returns whichever part is present, cut to the limit. I build the tail with reserve and append instead of operator+. The final string is the cut title with " " and the tail appended in place.

The outcome must not change, because the dialog now shows this text and limits the edit to kSourceLimit. When both parts are empty the result is still empty. A tail whose character count plus one reaches kSourceLimit still comes back alone, cut. Tests should cover four cases: an empty title, an empty program, both empty, and a long program name. They should also include multi-byte GB characters, so the cut title plus the separator and tail stays within the limit.